The table-fill benchmark always times both 1,000 and 16,000 rows for each check-cell style. That is too slow for a quick smoke run, such as one in CI. The benchmarks need a short mode that still runs every code path but keeps the large, slow sizes for full runs.

Today main loops over both CTableHelper::CheckCell::Widget and CTableHelper::CheckCell::Item. For each it fills an offscreen QTableWidget at 1000 and then 16000 rows and keeps the last timing. The header comment says that final figure is the 16,000-row fill with check items. The 16000 case is what makes the program slow. The other benchmarks are getting the same treatment through a shared takeShortRun(argc, argv) helper from shortrun.h, so I use that here too rather than parsing my own argument.

I call takeShortRun before QApplication is built. That way Qt never sees the short-run argument, assuming the helper strips it from argv the way its name suggests; that is worth checking. The row list becomes a std::vector chosen by the flag: only 1000 in short mode, 1000 and 16000 otherwise. This needs a vector include because a braced initializer list cannot be an operand of the conditional operator. Both cell styles still run. In short mode the last line is the 1000-row item fill, not the 16000 one, so that figure is meaningless for comparison. A test should check that a short run finishes and prints for both cell styles.